Every time the app's job list changes, persisting hands the store a full copy of the settings, the pending clip and every job record. While a long save is being written, each new change copies the whole list again, and dropping the copy it replaces costs the app as much again. With large jobs this makes edits during a save slow. Saves should still be coalesced, and the file should still end up holding the latest state. The app should no longer pay for a copy on every change.

Today AppState::persist() calls saveState() with settings_, pendingClip_ and jobs_. The store keeps that snapshot in waiting_, replacing any earlier one, and the executor's writeLatest() swaps it out. It then holds it through both encoding and writePrivateFile. So a shared copy of the list stays alive for the whole write. Every change the app makes in that time detaches and copies every record. Freeing the replaced snapshot costs the app's thread about as much again.

I want the store to pull the state rather than be pushed it. The caller registers a source, a function plus a QObject context whose thread runs an event loop. requestSave() takes the snapshot right away only when nothing is writing, waiting or queued. Otherwise it just sets a requested_ flag. writeLatest() marks writing_, encodes, and resets the state before writing the file. After the write, if a request came in and nothing is already waiting, it queues a hand-over onto the context. The source is then read on its own thread. A weak_ptr to an alive_ token keeps a hand-over that runs after the store is gone from touching it.

waitForPendingSaves() has to loop. After the executor goes idle, a request or an unanswered hand-over may remain, and it must take the snapshot itself, since it runs on the source's thread. handOver() must then see that its flag was already cleared and do nothing. The destructor probably calls the wait too, which covers the teardown case, but that needs a look. AppState sets itself as the source, and persist() becomes requestSave().

The test should drive many requests with large records. It should end each of three ways: by the event loop, by a wait, and by destruction. Each time, the file should hold the last state. The source should be read fewer times than there were requests, and it should not be read again once everything has settled.